When a preset has a very long name, the delete and replace confirmations print the whole name. The message box then gets cut off at both ends and the question becomes unreadable. These prompts should shorten the name the same way the save warnings do.

Right now the delete confirmation and the "already a preset called …" replace question both put file.getFileNameWithoutExtension() straight into the text. A name of a few hundred characters makes the native message box hit its width cap, which is some share of the screen. The box then cuts the text at both ends, so the user cannot tell what the question is about. The "name too long" warning probably already goes through shortenedName, which keeps the start of the name and adds an ellipsis. The simplest fix is to wrap both names in that same helper. Inventing a second truncation rule would make the three prompts disagree.

A test should create a 250-character preset, delete it, and then save over a name that already exists. It should check that the delete, too-long and replace messages all show the same shortened string ending in U+2026. It should also check that each message box is narrower than the one built for an overlong text.